The bone usage record's "moves" flag is written as a bare 0xFF in the header comment and in the code that sets it. Readers cannot tell what the value means or which values are allowed. The set value should have a single named meaning so everything that writes or tests the flag agrees.

Today BoneUsage::moves is a uint8_t whose comment says it becomes 0xFF once a component goes beyond 0.01. The only writer I know of, bone_usage_add, assigns the literal 0xFF when any of qx, qy, qz, px, py or pz has an absolute value above 0.01f. The comment does not say what the flag holds otherwise. I want a named constant for the set value in this header, next to BONE_RECORDS and MORPH_RECORDS. The comment on moves will then say it is that constant once a component moves, and 0 otherwise. The run settings header is getting a matching RUN_SET, so this follows the same style.

Changing the type to bool would also work. I won't do it, because the record layout stays a uint8_t flag of 0 or 0xFF and other code probably depends on that. bone_usage_add has to use the new constant. Any other place that compares moves against 0xFF still needs a look. A test should pin that a key moving just past 0.01 sets moves to exactly 0xFF, and that a key at 0.01 or below leaves it 0.